When opening a serial port fails because another program already has it, the busy message is inconsistent. If the open call itself reports the port busy, or if our exclusive flock is refused, the user gets only the bare "busy" system text. Only the case where a program holds the device without any lock names that program. Users should see which program has the port whenever the system can tell us, whichever check catches the conflict.

Right now QtSerialLine::open has three places where a busy port is reported. If m_port.open fails, describeOpenFailure decides the failure, and a Busy kind keeps whatever detail it built. If linedriver::lockExclusive on the handle fails, the port is closed and the failure is Busy with plain systemText(EBUSY). Only the final check, linedriver::otherHolder(device), puts the holder into the "%1: %2 has it open" text. So a program that locks the device with flock, or one that makes the open call fail as busy, never gets named, even though otherHolder could probably name it.

I want one small local lambda that looks up otherHolder(device) and sets m_openFailure to Busy. It uses the holder text when there is a holder and the bare EBUSY text when there is not. I call it from the open-failure path when describeOpenFailure says Busy, and from a merged check that fails if either lockExclusive fails or otherHolder is non-empty. The lambda calls otherHolder again, so in the merged case it may run twice. That is acceptable for an open path, and it keeps the wording in one place. Non-Busy open failures keep their description from describeOpenFailure. Tests should check that a flock-held device and an open-time busy both yield the holder name when it is discoverable, and that the message falls back to plain EBUSY text when it is not.